In the share simulator, a target asking for the image rendered on demand always waits a fixed 10 seconds for the host. If that time runs out, the request is judged on whatever state exists, as though the wait had ended normally. The wait should be bounded by a deadline that the host can set (default 30000 ms). When the deadline passes, the request should fail with a timeout, and an image set afterwards should be ignored and counted, as on Windows.

Today RequestBitmap invokes the provider and then calls wait_for on state->changed with a hard-coded ten seconds. The predicate checks for deferralCompleted or no liveDeferrals. The return value of wait_for is thrown away, so on expiry the code still computes finished and checks state->data. A host that sets the data just after the wait gives up can therefore race into S_OK or E_FAIL, and the caller cannot tell a timeout from a real failure. I want the wait to end at state->deadline with wait_until, and to keep the predicate's result. When the predicate is still false at the deadline, I set state->expired, drop any data, and return HRESULT_FROM_WIN32(ERROR_TIMEOUT). Setting expired under the lock lets the setter, probably elsewhere, reject and count late data for TavletSimLateProviderData.

The deadline must be filled in when the request state is created, from the value set by TavletSimSetDataProviderDeadline. That creation code and the data setter still need a look. Tests should pin down three cases: a host that never completes its deferral gets ERROR_TIMEOUT after a short configured deadline; data set after expiry is counted and not delivered; and a prompt host still gets S_OK. The comment above RequestBitmap should mention the deadline.